Some file-local helpers are scattered. This file has two anonymous namespaces, one before and one after TakeRange. Separately, the metadata parser and the codec-chain builder each keep their own copy of a "string field or fallback" lookup for JSON. I want one shared lookup and this file's private helpers in a single block. Nothing should change in behaviour; the goal is less duplication and easier reading.

Right now this file opens an anonymous namespace holding `collect`, closes it, defines the public `TakeRange`, then opens a second anonymous namespace just for `copyOf`. `copyOf` builds a copy of a kept result in a pool buffer from `ChunkBufferPool::Shared().Take` for `CachingStore::GetRanges`. I'm moving `copyOf` into the first namespace, after `collect`, and dropping the second one. It stays above `GetRanges`, so lookup still works and its body doesn't change. `TakeRange` stays outside the namespace because it is a public function, not a private helper. Since this is only a move, the existing `GetRanges` tests should pass unchanged. A clean build is the real check.

The related work removes the two private `stringOr` copies. The metadata one had no fallback and returned an empty string. The codec one took a fallback. A single shared function with a fallback that defaults to "" covers both. Its declaration needs nlohmann's forward header. The `bytes` endian call must keep its meaning: "little" when the key is absent, and "" when it is present but not a string, which then gets rejected. Tests should cover that case, plus a non-string `name`, `dtype` or `node_type`, and check that each falls back instead of throwing.